The test helper that builds MD2 files from a description uses a struct whose name reads like a specification or rule, yet it is a plain bag of file contents: skin size, skin name, texture coordinates, triangles, vertex count and frame names that get written into a byte buffer. The name misleads readers of the decoder tests and the renderer tests that build models with it. Rename the struct so it says what it is, the contents of a test file. Keep every test's behaviour the same.

In the md2test namespace the struct currently called Md2Spec holds the fields that Md2File lays out as bytes. Md2File writes the 68-byte header, a 64-byte skin name, the texture coordinates, the triangles, and one frame per frame name. Tests change a field to shape the file they need. A clear() on frameNames gives a file with no frames. An out-of-range triangle index, a 16-letter frame name or a 64-character skin gives a file the decoder should refuse. "Spec" suggests something the decoder is checked against, but the struct is only input data. That is why I want a name that says it is the contents of the file.

This is a pure rename. I am not redesigning Md2File's interface, for example splitting it into builder calls, because the aggregate with defaults already reads well in the case tables. The struct name changes, and so do the defaulted parameter of Md2File and its uses inside the body. One line of the header-word list gets rewrapped because it grows longer. In the decoder tests the using-declaration switches to the new name. Local variables called spec and the Case member spec become contents. The comment saying -1 means the file is spoilt by the struct alone must use the new name too.

Every user has to move together. That includes the renderer test that builds a 1500-pair triangle model for batched drawing. Other uses may exist, so I still need to search the project for the old name. Nothing changes at run time. The existing tests are what pin this down: decoding corners and boxes, runs of frame names becoming animations, and the refusal cases should all compile and pass unchanged.